When the process runs out of file descriptors, two failures get hidden or made permanent. First, making the TLS client context can silently fail to read the system's certificate file. The HTTP client keeps that context for its whole life, so every later HTTPS connection fails verification even after descriptors free up. Second, a TCP connect that cannot open a socket reports "Operation canceled", which hides the real cause. The wanted outcome: a client recovers once the system certificates can be read again, and connect failures report their real error.

Today make_tls_context calls set_default_verify_paths. That call reads the system certificate file (SSL_CERT_FILE or OpenSSL's default) and passes over any failure to open it. If there is no free descriptor at that moment, the context ends up with no system roots. HttpClient builds that context once in its constructor and hands it to every TLS stream, so the gap never heals. I will give make_tls_context an optional out-flag. It reports whether the file was read, which means either the store holds objects or the file does not exist (stat fails). Checking after the fact is simpler than loading the file myself, and it leaves the set_default_verify_paths path as it is. A default null pointer keeps other callers unchanged. I use secure_getenv so the environment lookup matches what OpenSSL itself honours. One edge case I accept: an existing file that truly holds no certificates reads as incomplete. The client then just rebuilds the context on each new connection, which costs time but does no harm.

In the client, the context moves under the mutex. A new tls_context helper rebuilds it whenever it is missing or was incomplete. Each Conn keeps its own shared_ptr to the context, so a rebuild cannot free a context that a live stream still uses. The "TLS unavailable" message now comes from the error returned by that rebuild.

In open_tcp, I stop using the range async_connect, because a socket that cannot be opened ends that connect as "Operation canceled". Instead I loop over the endpoints myself. Before each try I close any socket left from the previous one and reset the deadline to the same connect_deadline. The loop stops on success, on timeout, or on operation_aborted. Tests should check that an exhausted descriptor table gives the real error text, that later addresses are tried after a refusal, and that a client created while descriptors were exhausted verifies peers once they are free again.